The Sybase statement tests still leave three paths of the layer unchecked. The first is a parameter record that stops partway through: it might be read past its end, or accepted when it should be refused. The second is a statement with a FOR clause, whose row blocks should each end after a single row. The third is a block being built while the client has already sent new data, which should end early. The row encoding is being reworked, so these behaviours need tests that check the exact bytes on the wire, and those tests must show any over-read under the sanitizers.

This file currently covers type mapping, user-type corrections, catalog column lists, describing result sets on the fixture server, statement allocation and releasing column entries. Nothing in it checks how the layer reads parameter records, or where a row block ends early. The encoder is about to change. The per-row RowSize with its lengths array is being replaced by column plans that are taken once per block, and each row will be encoded at slot 0 into room sized for the largest row. A change like that can easily move the point where a block stops, so I want the early-end paths pinned down at the byte level.

For parameters, I'll write a small Record helper that builds one ParamValue record. Its head is the set, the parameter number, a 1, the wire type, the SQL type, a 10, a 0 and a 1, and the value's bytes follow. I'll cover an integer, a counted text, a short text, a double, a timestamp, two records together, and one record each of an integer, a short text, a double and a timestamp. Each body is cut at every byte from 0 up to one short of its full length. Every cut must make QelReqBindParam return 0 and send the client a 2013 for handle 5 that carries the triple (3, 10, 0). Testing every cut point is cheap, and it reaches each field boundary, including the ones inside the counted lengths. The bytes go into a vector of exactly the cut length, so an out-of-bounds read shows up under the sanitizers. After all the cuts, the whole body must bind, return 1 and leave no errors. That also shows the refusals did not break the statement.

The FOR clause cannot be reached through the layer's dynamic prepare, because the layer refuses a SELECT that contains one. The client-side statements test cannot cover it for the same reason. So I'll prepare and execute a plain select over customers and then set slot_->CursorOption to 1 by hand. Each FetchLine should then send a single 2010 packet with a zero triple and no packet after it. The first two carry end state 1 and three values, which is one row of three columns. The third carries end state 0 and no values. This probably relies on the fixture's customers table having two rows, which I still need to confirm.

For the case where the client sends data during a block, I'll create a table through ct_command on the slot's own command and insert 40 rows of an int and a 95-character varchar. That makes 103 bytes a row and 19 rows a packet. I'll write one byte to the client socket before fetching. The answer should be a single packet with end state 1 and 40 values, which is 20 rows, and the payload should be exactly 22 plus 20 times 103 bytes. The value count and the length together pin the exact place the block ends, not just that it ended early.

I'm checking raw payload bytes rather than using a higher-level client because these tests only exist to pin the wire form: the header, the byte saying no packet follows, the end state, and the value count. The budget tests for kilobyte mode, row mode and the maximum result size belong with the shared client tests, so they don't need repeating here.

Apart from the tests, the file's opening comment needs updating to list the new areas. One thing to keep an eye on is the cut-at-zero case. There the vector is empty and its data() may be null, so the layer has to refuse a zero length without reading anything at all.